In the VRAF dialog, the worked edge, 20 × the VRAF percent + 500 m/ha, is displayed to one decimal. With a percent of 30.0137 the edge is 1100.274, shown as 1100.3. If the user switches to User Specified without typing, that box should stand for the worked value itself. OK must store every digit, not the rounded 1100.3, and the box's note should say what is kept. A box hidden behind a greyed worked figure, such as the cover worked from basal area, must not have its note drawn over that figure.

Switching from the formula (107) to User Specified (108) shows the edge in box 109 as "1100.3", the same text as figure 153. That text is rounded to a tenth. If OK reads the box back as typed, the stored edge quietly becomes 1100.3 instead of 20 × 30.0137 + 500. That is a small but real loss of data the user never asked for. The dialogs already have a way for a box to hold a value it cannot display: a note of the form "keeps …, which cannot be typed here", like the slider's note for 4.05 shown as "4.1". The VRAF edge box should use the same mechanism rather than a special rounding rule. That way it behaves like the other dialogs, and the stored float comes from the computation, not from re-parsing text.

To test this, I set vraf_percent to 30.0137f and check that 153 reads "1100.3". Then I switch to 108 and check that 109 is shown with the same text. Its note label, found by the object name "note109", must be visible and begin with "keeps 1100.27". After OK, the result is IdOk and vraf_calctype is 2. vraf_edge must equal, as a float, 20 × double(30.0137f) + 500, and must not equal 1100.3f, so the check tells the two values apart.

The second case is visibility. With the formula worked from basal area, cover box 154 is hidden and greyed figure 128 shows instead. The box still holds 25.25…, which it cannot show, so its note ("note154") should exist with non-empty text. But the note must follow the box and stay invisible, never painted over 128. Clicking 123 to type the cover again must bring box 154 back. The test file needs the QLabel header to look up these notes.